The scripted operator server that the sender-exchange tests use lives privately inside that one test file. This covers the loopback server that plays back canned replies and records the frames it receives, along with the helpers that build reply frames. Other service tests now need to drive the operator exchange the same way, and they cannot reach it without copying it. I want this scripted server and its frame helpers shared by any service test, with exactly the same behaviour. The existing sender-exchange tests should keep passing and only become shorter.

Today the sender-exchange test file defines several helpers in its anonymous namespace. `hex` turns a spaced hex string into bytes. `replyFrame` builds a reply: the `A2 81 CB 00` signature, a little-endian length of 18 plus the payload size plus an optional `announcedExtra`, a zero word, the token, a two-byte zero, and then the serialized `ofd::proto::Response`. `Step` describes one connection: the pieces to write, a pause before each, and whether to close. `ScriptedOperator` runs a `QTcpServer` on a `std::thread` bound to `QHostAddress::LocalHost` with port 0. It hands the port back through a `std::promise`, then for each step waits for a connection in 50 ms polls, reads one frame, stores it under a mutex, and writes the pieces. After that it either disconnects or waits for the client to close. The destructor sets an atomic stop flag and joins the thread.

None of this is specific to the exchange tests. The service side is being split, and operator-link and command-transaction code are appearing beside the sender. Other tests, such as the sender-commands tests, probably need a scripted operator too. Copying the class into each file would let the copies drift, especially the careful shutdown logic: the stop check inside the accept loop, the wait-for-disconnect loop, and the 1000 ms write and disconnect waits. So I am moving `hex`, `replyFrame`, `Step` and `ScriptedOperator` into a shared test header, `scriptedoperator.h`, and including it here next to `servicetestsupport.h`.

This file then keeps only `configInt` and the fixtures. Its includes shrink accordingly. `utility/numeric.h`, `QTcpServer`, `QTcpSocket`, and the standard atomic, chrono, future, mutex and thread headers go with the helper. `QElapsedTimer` stays because the tests still time things. The new header has to pull in everything the helper uses itself, including the proto response type and `numeric::longToLe`. `ScriptedOperator::run` calls `readFrame`, which is not defined in this file. I still need to check where it comes from and make sure the header can reach it, rather than assuming `servicetestsupport.h` provides it. Because the helpers now sit in a header included by several translation units, the free functions probably need to be `inline` to avoid duplicate symbols. An anonymous namespace in the header would also work but would risk unused-function warnings in files that only use part of it.

The behaviour must not change in any detail. The default `announcedExtra` of 0 stays, `pauseMs` still defaults to 0 and `close` to true, and frames are still returned as a copy under the lock. The constructor still blocks until the port is known. Since the lambda captures the local promise by reference, that wait is also what keeps the capture valid, and it has to stay in place. The `taxvault::testing` namespace should wrap the header so that existing unqualified uses keep compiling.

The main evidence is that the exchange tests run unchanged against the moved helper. I will build at least one other service test file against the header, which shows that it is self-contained and that including it from a second file causes no link clashes. Beyond that, I add no new assertions for the move itself.